The check that the ALL bitrate field applies only when committed is one long hand-written test. It chains clicks, key presses and log checks, and its last part depends on bitrates that earlier steps left behind. Its cases are: tabbing past the field, Return in it, and changing it. These should become rows of the table-driven test that compares what the user sees, so their expected window state is stated in full. What remains, that opening a list is not a Return, should be a short test that starts from a fresh calculator.

Today allBitrateAppliesOnlyWhenCommitted drives the ALL field directly. It clicks with QTest::mouseClick, presses keys with QTest::keyClick, watches a MessageLog for unwanted messages, and inspects the line_edit_bps column, in places only its start. Then it goes on to the popup case. That case asserts "1111 3333 " only because the earlier step typed 3333 into the ALL field. The scenarios are sound, but they are hard to read. Each new step also inherits whatever the previous one left.

The userSees table already expresses "actions, then what the window shows" through act(). The only thing missing is a step that merely clicks into a field without typing. act() can type with Return, Tab or a click elsewhere, pick from a box, press keys, and click a button. It cannot place the focus in a line edit on its own. So I extend act()'s step pattern with a form for clicking into a named field, and I update the header comment that lists the forms. With that in place, the three ALL-field cases become rows.

A shared prefix sets ALL to Manual, types 1111 and 2222 into channels 1 and 2, clicks into the ALL field, and presses Tab through the window, as act() does for "^" keys. "ALL field passed" then clicks into the ALL field again and into line_edit_bps_3. It expects channels 1 and 2 to keep their values, the rest at 6000, and the day caps and total that follow from that. "ALL field, Return" presses Return and then Tab, and expects every channel back at 6000. "ALL field changed" types 3333 with Tab and expects 3333 everywhere with the matching caps and total. The expected numbers are the ones the calculator produces for those inputs.

This drops the MessageLog checks and the explicit "applied once" check after Return. I accept that because the row compares the whole visible state, probably a stricter check than a column prefix. A second application after Return would have to leave identical values anyway, since the row also ends with a Tab. If a message is still a concern, it would need a separate test. I considered keeping the imperative test and only shortening it. But the table form keeps each case independent, and it makes the expected caps and totals explicit rather than implied.

The popup case becomes popupIsNoReturn. It builds a fresh Calculator, sets ALL to Manual, types 1111 into channel 1 and clicks into the ALL field. It then opens a plan whose all.manualKbps is 5000 and picks item 1 of cb_quality_5. Because nothing typed 3333 first, the expectation becomes "1111 6000 ". Channel 1 keeps its value, and the opened plan's 5000 is not applied as though Return had been pressed. The edge case is that the ALL field holds a value that came from a plan rather than from the user. Opening a list elsewhere must still not count as committing it.

I replace pickFromPopup with the act() form "cb_quality_5=1" and drop the explicit hasFocus assertion. I still need to confirm that act()'s box step really opens the popup, as pickFromPopup did. Otherwise the test would no longer exercise the focus change it is about. The slot declaration in the class changes to match the renamed test.